Wipe transitions rebuild their pattern and an 8-bit weight table on every frame. That is wasteful, and it limits the blend to 256 quantized weight steps. Wipes should reuse pattern data across frames and blend directly from the progress value at the target's pixel depth, so playback is cheaper and smoother.

Right now WipePass fills a 256-entry weights table with FX::WipeWeights for progress p, with the direction given by IsReversed() != IsTransitionAtEnd(). It then calls GetPattern with the target width, absolute height and pattern scale, and passes the table and the pattern to FX::AlphaWipe. Each frame pays for the pattern lookup or build, and the blend only ever sees byte-quantized weights. I am routing the pattern through a per-transition patternCache_ keyed on width, height, scale and the target's PixelSize(). The cache takes a MakePattern callback for misses and also returns an expanded form of the pattern.

AlphaWipe now takes p and the direction flag itself, plus the expanded data, so the weight table goes away. The null-pattern log message and the return of 0 stay as they are. I still need to update the AlphaWipe signature and its other callers, and add patternCache_ and MakePattern to the class. Tests should check that the cache misses when the size, scale or pixel size changes, that output matches the old path at p of 0 and 1 in both directions, and that a null pattern still returns 0.